Several test fixtures each define their own helpers for attaching load blocks to members and nodal forces to vertices, with slightly different signatures. One display test still wires a nodal force together by hand. This duplication is error-prone and makes tests harder to write. Load setup should live in one shared place with one consistent signature that every test uses.

Right now this fixture has its own `newLoad`, `loadOn` and `nodalForce`. They create a block under `attrib::root()`, named from a static counter. `loadOn` fills the values and copies the member attribute, sets the slot from `memberSlot`, bumps `useCount`, and calls `mdl_set_edge_attrib`. `nodalForce` does the same on the node's `force`. The result-set fixture repeats `loadOn`, but it also sets `direction` and takes the direction before the values. The display test builds an `kNff` block with `appendBlock` and assigns `force` by hand. Each copy names blocks with its own counter, so they can drift apart.

I will move one `loadOn` and one `nodalForce` into the shared drawing fixture, probably `DrawingFixture`, and delete the local copies. For the shared `loadOn`, the values come before the direction, which is optional. This keeps the existing three-argument calls here valid. In the result-set test, callers will pass the direction last, and the display test will call `nodalForce(s->vertices, 0, -10, 0)`. I still need to check that the shared version keeps returning the value block, since some callers here may use it. Block names must stay unique across fixtures. The existing tests should pass without changing what they assert.